The check for whether the desktop program's window (".qline Client" or ".qline Client [Hidden]") exists gives a false positive. The client library, running inside another program, registers a target with the same hidden-window title but has no listener, so the check believes the desktop program is running when it is not. Searching and posting by title should be able to ask for a particular class, so that a target of a different class with the same title is not matched.

Today FindTitle and PostToTitle take only a title. They walk the links in the title's folder under "titles" and accept the first socket that takes a connection. So CClientStreamExe's ClientWindowExists treats any target titled ".qline Client [Hidden]" as the desktop window, including the client library running in a separate host program. Each link already points at ".../<class>/<pid>", so the class is in the link's target path. I can filter on it after readlink, before the stat and connect, with no change to how titles are stored. I'll add an optional class name to FindTitle that defaults to empty. PostToTitle takes it as a required second argument ahead of the message, and callers pass {} for "any". ClientWindowExists will pass HiddenWindowClass(ClientBuild::Desktop), which means including ClientBuild.h.

The match has to be on the whole folder name, not a suffix. "class}" must not match "{desktop-class}", and "{desktop-class}x" must not match either. So I check that a '/' sits just before the class name and that the name ends at the last slash. A test should pin down several things. A query for the right class finds the target and posts to it. A query for a different class, or one that only shares a suffix, finds nothing. A posting to the wrong class delivers nothing, and an empty class still finds the target. Only the posting to the right class should be heard.